The server control tests, along with the neighbouring test and source files, do not follow the project's formatting conventions. Project includes are out of alphabetical order, a short loop body is split across two lines, and some long calls run past the column limit. Bring these files into line with the formatter's output so later edits produce clean, reviewable changes without formatting noise. Behaviour must not change.

In this test file the includes of "tests/support/association_peer.h" and "tests/support/control_device.h" sit above the "iec61850/..." headers, which breaks the sorted order the formatter expects within one include block. Sorting them moves the two tests/support headers below iec61850/server/controls.h. In replay, the loop that collects answered PDUs puts a single-statement body on its own line, but the whole loop fits within the column limit, so the formatter joins it onto one line. In the lone-ctlVal case of InterlockingAndLoneControlValues, the peer.exchange(mms::encodeWriteRequest(...)) initialiser is too long and needs to break after the assignment with a continuation indent.

I am not rewording anything by hand or restructuring code to avoid wraps, because a formatter-clean tree is the whole point. Hand tweaks would drift again on the next run. The same pass also touches the reporting tests, the directory rules tests and the control service source, so doing them together keeps the reformat in one place. There is nothing new to test. The existing suites, including the recorded-frame replay comparisons and the interlocking assertions, should pass unchanged, which confirms that only whitespace and include order have moved. Reordering includes could expose a header that depends on another being included first, so the build itself is the check for that.